The batch measuring tool handles its image files one after another. Each file is decoded, then measured, and only after that does the next file start decoding. A realistic A4 PNG takes longer to decode than to measure, so a batch spends much of its time waiting on the decoder. I want the tool to keep measuring busy across a batch. The records and the per-step timings it writes must stay meaningful.

Right now main calls ProcessImageFiles(names, image1, hooks). Each file is loaded only after the file before it is done, and the header comment says exactly that about "load_ms". The file steps can now decode upcoming files on worker threads through a decodeAhead parameter, which defaults to 1. The window keeps that default because of memory. For this tool I want a deeper lookahead. With one file ahead the batch still waits on a decoder that is slower than measuring. With two files ahead the decoders stay ahead of the measuring. Each extra file ahead holds one more decoded image in memory, so two is the trade-off, kept as a named constant with its reasoning in a comment.

The output format stays the same, but the meaning of "load_ms" changes. It becomes the time spent waiting for a file's image, counted from when the previous file is done, or from the start of the run for the first file. A file that was decoded ahead shows little or no load time, so the header comment has to say this. The guarantee I rely on belongs to the file-steps side: records, hooks and errors must come out identical whatever the lookahead. A test should run a batch of mixed formats with several lookahead values and compare both the events and the exact records against a run with none.